When a client disconnects before its answer arrives, the gateway keeps the gRPC call for that request running. It also still tries to send a reply and logs a gRPC error. This happens when an HTTP/2 stream is reset or closed, when the connection drops, or when an HTTP/1.1 client hangs up after sending its request. The abandoned call should be cancelled, nothing should be sent, and no error line should be logged.

Today a Request carries only the method, path and headers. The handler passes the run's stop registry straight to unary_call_bytes, so a call ends only when the service shuts down. The connection code knows when a stream is reset or a socket closes, but it has no way to tell the handler. I'll give Request a shared StopRegistry, client_gone, which the connection sets and stops when the client leaves. It stays null for requests built without a connection, so every user has to tolerate null. That is why the handler's forwarding helper returns an empty registration when the source is missing.

Rather than pick one registry, the handler creates a per-call registry that both the run and client_gone forward into. This keeps the existing shutdown path intact. After the call, a stopped call registry means the client is gone. In that case the handler returns an unlogged 500 that the connection must not write. On HTTP/1.1, the connection has to keep a read in flight to notice EOF. Any pipelined bytes that read picks up must be kept and handed back to the buffer. Tests should cover stream reset, disconnect during a call, and pipelined requests surviving the watch.